Reading a large file copies every byte into fresh memory, and each first touch of fresh memory costs dearly here, so a big file costs far more than it should. A large file should instead be used in place, with no copy and no new memory touched. The bytes a reader gets must still never change or vanish, even when another process later rewrites or truncates the file. When the file cannot be held that way, reading should quietly fall back to the ordinary copy. Large storage should also go back to the system as soon as its last holder lets it go.

Today any buffer of `LargeBytes` or more is an anonymous mapping of whole 2 MiB pages. `mapHugePages` maps one huge page extra, trims it to a 2 MiB boundary and asks for `MADV_HUGEPAGE`, and capacity is rounded up to a multiple of 2 MiB. That makes a 128 KiB buffer reserve a full huge page, and it still does nothing for the real cost: `dataWithContentsOfFile` reads into that fresh memory and touches every page. The better fix is to not copy at all. A large regular file should become a Data over a mapping of the file. For large storage of its own, a plain mapping of exactly the size wanted is enough to return it to the system on release. So I am dropping the huge-page path and its smaps-flag test.

A mapping of a file is only acceptable if its bytes cannot change under a reader. So `withMappedFile(fd)` takes a lease on the file through a descriptor of the Data's own. When a writer opens or truncates the file, that writer is held off while the mapping is replaced, at the same address, by a private copy of the bytes. Only then is the lease given up. Where the lease cannot be had it returns nullopt, and the caller falls back to reading. That covers a file open for writing elsewhere, a file the user does not own, and a file system without leases. The exact handling of the lease break still needs a careful look.

To carry storage it does not own, `Buffer` gets a `release` function in place of its malloc-or-munmap destructor, and a private `withStorage` wraps such bytes with capacity equal to length, so nothing is ever appended into it. Tests should pin three things. A file already open for writing is read, not mapped, and arrives intact. A mapped file shows as that path at `bytes()`. After a rewrite or a truncate completes, the same address is anonymous and still holds the original bytes.